The alignment run is slower than it needs to be. Every channel is correlated against the same few reference stretches, yet each correlation transforms both stretches again from scratch. Each stretch should be transformed only once per run, and every delay, polarity and peak must come out exactly as it does today.

Today calculateAlignment calls gccPhat.performGCCPHAT(refData + start, instData + pos) for the start position and for each step of the scan. Each call redoes both FFTs, even though the reference stretch at start never changes within the loop. Across channels, the reference stretch is also probably the same few positions over and over. I will split the GCC-PHAT into its two halves. transformFirst and transformSecond fill a stored spectrum and return false when the input cannot be used. correlate then works on two stored spectra. In the aligner, the reference spectrum is kept in a map keyed by start position that lives for one run() and is shared by all channels, so a changed reference can never come back from an earlier run. The channel's stretch at start is transformed once, and a single spectrum buffer is reused for each scan position.

The failure cases have to behave as they do now. If the reference cannot be transformed, I store a zero spectrum, which correlates as nothing. If the channel cannot be transformed at start, the result is the default. If a scan position fails, the default result has peak 0, which fails correlationThreshold. The old four-argument overload stays and uses a local cache. The test should pin down that correlate on stored spectra matches a fresh performGCCPHAT bit for bit (lag, inverted, peak) at several offsets, and that a null stretch is refused.